Linking an action to one of our extended text controls (labels, check boxes, buttons) loses too much. A Unicode action's caption and hint reach the control only as ANSI text, so characters outside the code page are lost. The action's checked state and image index are not passed on at all, so a check box bound to a checked action shows unchecked. The control should show a wide action's caption and hint exactly, show a plain action's ANSI text properly converted, and follow the action's check state and image both at link time and on later changes. Passing on the check state must never run the action's OnExecute.

TExtTextObject relies on whatever action link its base, TSkinTextObject, creates. That is probably a stock TControlActionLink, which pushes ANSI Caption and Hint into the control and knows nothing of our wide text. Under it, a TUniAction's caption reaches the control as ANSI text and its wide characters are lost. A stock control link probably has no notion of Checked or ImageIndex for a generic control either. So the control needs its own action link and its own ActionChange.

I'll write a small link class in an anonymous namespace, derived from TControlActionLink, holding the client as a TExtTextObject. It handles four things. Caption and hint go in as wide text: for a wide action the link uses the action's wide text, and for others it converts the ANSI value. "Linked" also means the control still shows what the action would give it, so a caption or hint the user replaced is not overwritten. Checked and image index are linked the same way, by comparing with CustomAction(). I'll use the wide-action helpers in unicode/UniActnList.h: IsWideAction, ActionWideCaption, ActionWideCaptionShown, ActionWideCaptionToShow, and the matching hint helpers. I still need to check that they exist with those meanings.

Checked and SetChecked are pure virtuals on TExtButtonControl today. The link works on any TExtTextObject, so I'll move them up to TExtTextObject as virtuals that default to "never checked" and a no-op. Labels then ignore check state without any special case. The button classes keep their overrides.

Clicking is the dangerous part. TExtButtonControl::StateChanged(click) goes on to set FStateClick and click when click is true. If setting the check state from the action runs down that path, linking a checked action would fire the click and run the action. I'll add ApplyActionChecked, which sets FApplyingActionCheck around SetChecked. StateChanged will return early while ApplyingActionCheck() is true, after the group broadcast, which still runs. A try/catch resets the flag if SetChecked throws. I'm choosing a flag over a separate non-clicking setter on every button subclass because the click decision already lives in one place.

ActionChange follows the VCL CheckDefaults rule: with CheckDefaults, a value is taken only if the control still has its default. For us that means an empty FCaption, an empty WideHint(), unchecked, or FImageIndex of -1. I must work out those four flags before calling TSkinTextObject::ActionChange, because the base may already write the ANSI caption and make FCaption non-empty. Afterwards, if Sender is a TCustomAction, I set the wide caption and hint, apply the check state through ApplyActionChecked, and set the image index. If Sender is some other action type, I leave it to the base.

The test should link a TUniAction with a Hangul caption, an accented hint, Checked true and image index 0 to a parented TExtCheckBox, and assert that all four arrive. It should then change every property on the action (caption with a minus sign, hint with a wave dash, unchecked, image -1) and assert that the box follows. A counter in OnExecute must stay at zero throughout. It should also check that a plain TAction with an ANSI Japanese caption shows up correctly as a label's WideCaption.